In the character (文字) and object (ｵﾌﾞｼﾞｪｸﾄ) dialogs, the X and Y coordinate boxes next to each corner reference carry no accessible name. A screen reader announces only "edit" for them, so a user cannot tell the top-left X from the bottom-right Y. Each of these fields should be announced by its corner and axis, for example 左上の X 座標, the way other dialogs are being labelled.

At present `kCharControls` and `kObjectControls` build each corner with `PointOrPair(ref, fx, fy, caption, pointName)`. The caption (左上(&1), 右下(&2), 左下(&1), 右上(&2)) labels the reference selector. The FX/FY definition boxes that follow on the same row get no name of their own. Elsewhere the same gap is being closed by wrapping a `Definition` in `Named(...)` or by setting `.name` on a `ControlSpec`. Here the FX/FY specs are produced inside `PointOrPair`, so I can't wrap them at the call site. The cleanest fix is to let `PointOrPair` take two more arguments, the X-field name and the Y-field name, and apply them to the generated definitions. The corner wording differs between the two dialogs: characters use top-left and bottom-right, objects use bottom-left and top-right. So the names have to come from the caller, not be derived inside the helper.

`PointOrPair`'s signature and body have to change. That means every other caller needs a look. Either they pass names too, or the new parameters get defaults so unnamed uses still compile. Probably explicit names everywhere is better for accessibility. A test should build these control arrays and check that the FX0/FY0/FX1/FY1 specs carry the expected name strings per dialog, and that the captions and ids stay the same.